In the property editor, a caption that fits its widened box can still run under a sibling laid out over the box's right part, such as an input row's "=", and get overdrawn. Captions should be cut with an ellipsis before such a sibling, with the whole text as tooltip. Rows that appear later, as a count grows or a mode changes, should be fitted the same way.

FitTextBox widens a box up to the nearest visible sibling that begins at or after its laid-out right edge, or else to edge. It cuts the text only when the size hint is wider than that width. A sibling placed over the box itself, like the "=" of an input row sitting inside the caption's laid-out box, is never taken into account. So the text counts as fitting and runs under it. I keep the box's width as it is and only compute a narrower text width. I use NextOnLine starting just past the box's left x, so that a sibling overlapping the box also ends the text. The fit test and the elision both use that text width, and the header comment says so.

Separately, TEEListing::Arrange moves rows that became visible after the listing was first shown but never fits their texts. It should call FitTexts before FitContent. A test should grow channel and curve counts and switch display and button modes in every language while the listing is shown, and check that each visible row holds its text.